The fetch benchmark and the parallel-check benchmark each define their own copy of the same message sink. That sink prints each message to stderr, counts it, and answers every question with the last button. The copies should live in one place so the benchmarks cannot drift apart.

The fetch benchmark has a `PrintingMessages` class in its anonymous namespace. The parallel-check benchmark has a `CountingMessages` class with an identical body. Each one implements `UserMessages` by writing title, text and detail to stderr, bumping `count`, and returning `buttons.size() - 1` from `askChoice`. The benchmarks already share a support header that holds the sample text and the timing helpers, and it lives in `quillbox::bench`. That header is the natural home for this class. A third copy in some other file is not an option. The header needs `platform/user_messages.h`. It probably also needs to be checked for `<cstdio>` if it does not already print with `std::fprintf`.

I am keeping the name `PrintingMessages`. It goes in the header with a short comment. Both benchmarks include `bench_support.h` and add `using namespace quillbox::bench`. Then `timeSequential` switches from `CountingMessages` to `PrintingMessages`, and that is the only call site that needs renaming. The behaviour stays the same, so the main test is that both benchmark targets still build and print messages the way they do now.